The restart test for the draw checks that winners, the pool size and participant photos survive a restart. It does not check who the next roll will draw from. If the restored candidate list is wrong, someone who has already won could be drawn again after a restart, or the list could hold the wrong number of people, and the test would still pass. The test should confirm that the restored candidate list matches the pool size from before the restart and holds no earlier winner. While in the file, the long loop conditions should be made easier to read.

After the first batch of rolls, the test snapshots `WinnersByAward(app)` into `before` and records `poolBefore`. It then restarts and checks `restarted.eventStarted`, the winners map, `restarted.draw.pool.size()` and the participant photo files. Nothing in it looks at `restarted.draw.candidates`, the list the next roll actually picks from. So a restore that rebuilds `pool` correctly but leaves `candidates` empty, stale or still holding winners goes unnoticed until later rolls act oddly, if it shows up at all. The restore path in the application probably needs a look too, to make sure it fills `candidates` in and not only `pool`.

I want two assertions right after the pool check. The first is that `restarted.draw.candidates.size()` equals `poolBefore`, which ties the candidate list to the pool as it stood before the restart. The second goes through every `AwardNode` in `restarted.draw.winners` and each `ParticipantEntry` in its `entries`, and asserts that `FindEntry(restarted.draw.candidates, e)` returns -1. A size check alone could pass with the wrong people in the list, so the membership check is what shows the list is correct. Comparing each entry one at a time, rather than comparing whole lists, keeps a failure pointed at one specific entry. A short comment should say the point of the check: the next roll draws only from people who have not won.

The size check depends on `poolBefore` already leaving out the winners. If the pool still contained winners, the two new assertions could not both hold, so they also pin down that relationship. Empty award nodes simply skip the inner loop, which is fine. `FindEntry` is probably already a helper in the test file, but I should confirm it matches entries the way the draw does.

The rest is readability. The `dialog184` lambda goes onto multiple lines like its neighbours. The first-batch loop reads `app.awards[first].quota` in its condition on every pass, so I'll hoist it into a const `firstQuota` and wrap the condition. The later `QCOMPARE` against the quota stays as it is. The loop that rolls until `NextOpenAward` is negative gets the same wrapping. Neither loop changes behaviour, since both still stop at 10 rounds or on a test failure.